When pictor-cli's output cannot be written, the run is always treated as a plain failure. That is true even when an adjust has already saved files to disk. A script then cannot tell "nothing happened" from "the site was changed but the report was lost." Output cut short by a reader that stopped early, as with `| head`, is also reported as an error. The exit status should report whether files were saved, and a pipe closed by the reader should end the run quietly.

Today RunAdjust returns a bare int. That is 3 when --min-contrast refuses the change, and otherwise SiteStatus(site). At the end, main checks OutputWritten(). Main ignores SIGPIPE; that check flushes stdout and turns any write failure into "cannot write the output". Nothing records whether SaveDocument ran, so a lost report always looks like a failed run. The remedy is for each command to say how it ended. It should return its status plus whether it saved, and a single conclusion step maps the output error onto the exit status. I'd rather carry a small struct than squeeze "saved" into extra int values. That keeps SiteStatus untouched, and RunList can just return {SiteStatus(site)}.

In RunAdjust, saved has to match what really reached disk. In-place only saves when there were changes, so saved = changes there. The out-folder branch always writes the whole site, so saved = true after the copy. The early return 3 becomes {3} and saves nothing. A dry run never gets to SaveDocument, but that path still needs a look. The header declarations for RunList and RunAdjust change to the new type. In main, recover counts as saved whatever happens to its report. The output checks move into Conclude, with exit status 4 for a lost report after a save. An EPIPE with no save re-raises SIGPIPE. Tests should cover an in-place run with and without changes, an --out run whose stdout is full, and a `| head` run that saved nothing.